Every run of a script block compiles its text from scratch, even when the same page block runs again with only request values differing. That compile cost is paid on every request. Runs of the same block should share one compiled program while giving the same output, messages and errors as before.

Today runscript takes only the input and optional details, and executescript the input, the temporary file's name and optional details, so each run preprocesses, compiles, loads and executes anew. The prelude bakes per-request values such as params, document, client address, headers and cookies into the text as literals. Because of that, two requests to the same block with different values never produce identical text, and a plain cache keyed on the text would miss. I want an optional cache parameter, a forward-declared ProgramCache, that defaults to nullptr. Existing callers then keep the old behaviour and the server can opt in. I also want a reused_program flag in ScriptRunDetails so callers and tests can tell a kept program from a fresh compile.

Edge cases: a value whose shape changes the program has to get its own program. A one-character value can be a Char, and an extra cookie changes the shape. Programs whose compilation needs a value, like an array bound or folded arithmetic, must compile on every run. Failed compilations must not be kept and must report their messages each time. Tests should pin down that each run gives its own output, that the reuse flag is right, that the cache holds the expected number of entries, and that no temp files are left behind.